The loan calculator always shows its interface in one language, whatever locale the user runs it under. Users who work in another language should see menus, labels and messages in their own language whenever a translation exists. Where none exists, the program should keep working as it does now.

Right now main builds the QApplication, checks whether LoanFileBeacon can hand the file to a running instance, and then sets the application name. Nothing loads a translator, so every tr() string stays in the source language. I plan to put translation loading into a small helper in the app layer, called once right after the QApplication exists. That is the earliest point where QCoreApplication can install translators, and it comes before any window or message box is built. Putting it early also covers any text shown during the hand-over path, even though that path usually just exits.

I would rather not inline QTranslator setup in main. The translator objects must outlive the event loop, so the helper probably parents them to the app or keeps them static. It should also read the system locale and load Qt's own base translations alongside the program's. A missing catalog must fail quietly and fall back to the untranslated strings. Tests should check that startup succeeds when no catalog matches, and that a supported locale produces translated strings.